Each vMix source currently runs its link on a thread of its own. A reload builds the new source before the old one goes away. That reload may close the old source from inside its change notice, and the notice runs on the link's own thread, so Close would be waiting on the very thread it is called from. vMix sources should run on a network loop shared with the other sources. Close must be callable from any thread, handlers included, and must end the connection at once. Closing one source must not disturb another on the same loop.

Today VmixSource holds a lifecycle_ mutex, a shared link_, and a std::thread. Close ends the link's thread, and Connect starts a thread that dials and redials. The tracker's change notice fires while the link's thread is reading. If a reload then calls Close from that notice, Close has to end the thread it is running on, which probably deadlocks or at best stalls. Other sources are moving onto a shared NetworkLoop, so vMix should too.

The header I plan to write takes a NetworkLoop& in the constructor, defaulting to SharedNetworkLoop(). The thread and lifecycle_ go away, and link_ is touched only on the loop, which then serialises Connect and Close. Close's promise becomes this: once it returns, no handler of the link runs or will run, and it may be called from the loop's own handlers. I could keep the thread and have Close detach when it is called from that thread. That would still need a thread per source, and it would leave teardown racing the destructor, so the loop is the cleaner fit. I am also renaming vmixDefaultPort to kVmixDefaultPort, and every user of that name needs to follow.

The edge cases come from the reload shape. The old and new sources share one loop. The old source may be closed and destroyed while its vMix is still sending a burst of data, with reads queued on the loop. Those handlers must see a cancelled link and must not touch the destroyed source. They also must not cancel or swallow events that belong to the other source's socket. Close from a handler must shut the socket immediately, not only after the handler returns. The picture stays after Close, so program should still read what was last reported, while connected reads false.

For the tests, I am adding a ClosedBySource helper to FakeVmix. It polls for up to fifteen seconds and reports true once recv returns zero or an error. One test closes the source from its own change notice after "TALLY OK 01". It then checks that the fake sees the connection closed, that connected is false, and that program is still 2. The second test keeps one source linked on the loop. Ten times, it builds another source on the same loop, feeds it a 200-line burst of alternating tallies, and then closes and destroys it. Afterwards the kept source must still be connected and must take "TALLY OK 001" as program 3.

Both tests construct their own NetworkLoop, so they don't depend on the shared one. They need network_loop.h, along with atomic for the flag and memory for unique_ptr. The TSL and OBS sources receive the same treatment elsewhere, with matching tests.